When the gateway hands a fax to the mailer, it pushes the message into the mailer's input and then simply waits for it to exit. If the web server gives up on the request and asks the gateway to stop, the gateway can stay stuck in that write or wait, and the mailer may keep running after the gateway is gone. Anything the mailer prints is lost, so a failure comes back with no reason attached. The mailer also inherits the gateway's whole environment. The mailer should get only a chosen environment and its full input. Its output should be collected. A stop request should end the mailer promptly and reap it.

Right now `ChildProcess` makes one pipe for the child's standard input and spawns with `environ`. The caller then feeds it through `Write`, which calls `WriteAll` in blocking mode and treats any error as EPIPE. `CloseAndWait` closes the pipe and blocks in `waitpid`, retrying on EINTR. Nothing looks at a stop request. A blocking write to a mailer that has stopped reading, or a wait on one that never exits, therefore holds the gateway until the mailer decides otherwise. The child's standard output is not connected to anything the gateway reads, so the mailer's explanation never reaches us.

I want the constructor to take the environment explicitly and open a second pipe for the child's stdout. The whole exchange then becomes one call, `Run(input, output)`, which returns the status, or nothing when a stop request cut it short. Once stdout is captured, a write-then-read sequence could deadlock. A mailer that echoes or complains a lot can fill its stdout pipe while we are still blocked writing a large FaxGram into its stdin. So both pipes become non-blocking and are served from a single `poll` loop. The loop also watches the self-pipe from `posix::WakeupDescriptor()`, so a stop request or SIGCHLD wakes it, and `StopRequested()` is checked on every pass. A simpler choice would be to write everything first and read afterwards, or to wait with a timeout. The first can deadlock and the second only delays the stop, so I am not using either.

Reaping needs the same care. With a wakeup descriptor, `Reap` uses `waitpid` with WNOHANG and sleeps on the self-pipe between tries, so a stop arriving during the wait is seen. Without one, it falls back to a blocking `waitpid` and relies on a signal interrupting it. Stopping goes through `End`. It closes both pipes, sends SIGTERM, polls for exit in slices of at most 50 ms for up to `kEndGrace` (2000 ms), and then sends SIGKILL and does a blocking wait. Either way the mailer is reaped. The status mapping stays the same as today: exit code, 128 plus the signal number, or 255.

There are several edge cases. Empty input closes the write end at once so the child sees EOF. On EPIPE or another hard write error the remaining input is dropped, while EAGAIN and EINTR just wait for the next round. A read of zero bytes or a hard read error closes our read end. If `poll` itself fails other than with EINTR, I close both ends and go on to reap rather than spin. On spawn failure, both pipe ends are handed to `File` before throwing, so nothing leaks. The destructor closes both pipes before any blocking wait, so a child that was never run sees EOF first.

The dispatch side has to follow. It no longer ends the message with a "." line. Closing the pipe ends the input, and the mailer gets `-i` so that a lone "." or Ctrl-Z line in a FaxGram is faxed. It keeps the last meaningful line of the mailer's output as the error reason, builds the mailer's environment, and reports a stop as "stopped by the web server". The TCP code's poll helper probably also moves to a shared POSIX header. Other callers of `Write` and `CloseAndWait` still need a look.

Tests should check four things. Input and output both larger than a pipe buffer must complete without deadlock. The child must see only the environment it was given. Exit codes and signal deaths must map as described. Most important, a stop request while the child ignores its input, or while it sleeps before exiting, must make `Run` return nothing promptly, and the child must end up reaped rather than left behind.